The name-service lookup client takes the first datagram that reaches its socket as the answer. It does not check who sent it, and it does not check that the reply matches the request it just sent. Any datagram that arrives on that port first can therefore decide which address a host name resolves to, or make the lookup fail. The client should accept an answer only when it comes from the name service's own address and port and echoes the random value of this request. Anything else should be ignored while the client keeps waiting, within the same timeout. Malformed replies from the service should still be reported as bad replies.

Today `LookupHost` builds a request containing two random words. It sends the request to the configured host and port, then calls `ReceiveFrom`. That call waits up to `Timeout` seconds and returns whatever datagram arrives first, from any sender. The reply builders `BuildFoundReply` and `BuildFailureReply` take no nonce. So the reply format, as the tests use it, carries nothing that ties an answer to its request. `RandomWord` also comes from a thread-local `mt19937` that is seeded once. Its values can be predicted from earlier outputs, so on its own it is weak as a value the reply must echo. I will draw each word straight from `std::random_device` instead.

The fix has three parts. First, the reply echoes the request's nonce: `ParseLookupRequest` exposes it, `ParseLookupReply` reads it, and both builders take it as an argument. Second, the client resolves the service address once and sends to that `SocketAddress`, so it can later compare senders against the same value. Third, receiving moves into a loop inside the UDP handler, `ReceiveFromPeer`. The loop drops datagrams from any other sender and also drops any datagram that an accept callback rejects. It keeps one deadline across all iterations, so dropped datagrams do not extend the wait. For that, `WaitReadable` takes the remaining milliseconds instead of always reading `Timeout`, and the existing `ReceiveFrom` passes the full timeout.

I considered checking the nonce after an ordinary receive and throwing on a mismatch. I rejected it because a single stray datagram would still end the lookup with an error, when the real answer may be on its way. Connecting the socket to the peer would filter senders, but it would not help with the nonce. The callback approach handles both checks in one place.

The accept callback needs care so that existing error reporting survives. A datagram of the wrong size from the service is accepted, so the caller still throws the bad-reply text. The callback copies the datagram and decodes the copy when coders are installed, because the nonce is scrambled like the rest of the reply. It then accepts the datagram if the echoed nonce matches or if the magic is wrong. A reply from the service with broken magic therefore still surfaces as a bad reply, not as a silent timeout. Only a well-formed reply with the wrong value gets dropped.

In the tests, every responder now echoes the nonce. A small `NonceOf` helper parses the request and returns 0 when parsing fails. The table cases take the nonce as a parameter, and the coder test uses `parsed.Nonce` from the decoded request. The TCP discovery test in another file needs the same update.

The new test should show that a forgery placed ahead of the real answer is skipped. The responder needs `LastPeer` to learn the client's port and `SendTo` to send an extra datagram from its own socket. There are two cases. In one, the right nonce arrives from a second socket on the same host. In the other, a nonce off by one arrives from the service's own port. In both cases the client must return 0x7F000001, not the forged 0x0A0A0A0A, and the forgery must have been sent exactly once. The `self` pointer is assigned after construction, but no request arrives before `LookupHost` runs, so the ordering holds.